The job editor lets you set a job's name, whether it is enabled and whether its tasks run in order. Nothing else from the job's main settings can be edited. There is no way to see or change what the server does when the job fails: whether it notifies, which program it runs and with what arguments. Past runs of a job can't be seen from the editor either. The editor should show and edit the failure settings and send them back unchanged when they are untouched. It should also get a History tab listing the job's runs, how each ended and what it wrote.

Right now JobEditorPage builds a Main tab that holds only the enabled and in-order checkboxes, followed by the Triggers and Tasks tabs. writeSwitches puts the name, RunTasksInOrder and Enabled into the JobData. Reading them back is written out twice. open() fills them in Editing mode, and openDraft() does it again after calling open(). Each copy has its own "truth" lambda, which treats an absent value as true. Any new main-page field would have to be added to both copies and to reset() as well, and keeping them in step is where mistakes would come from.

So the first thing I do is collapse the two copies into one private readSwitches(const JobData&). It sets the name and the two checkboxes with the shared truth rule, and then hands the job to the failure fields. open() calls it when editing and openDraft() calls it unconditionally, which keeps the current behaviour. openDraft used to set the name from the draft even when creating, and readSwitches still does.

The failure settings go into their own widget, JobFailureFields. It has load, write and clear, and it is added under the two checkboxes on the Main tab. writeSwitches calls write and reset calls clear. I don't add more loose controls to the page because the fields have their own rules. Absent settings show as notify on, with an empty program and empty arguments, and in that case nothing is added to the Main section. Stored values must be shown and sent back exactly. A program made blank with only spaces is dropped. Keeping those rules inside the widget keeps the page simple.

The history is a fourth tab, a HistoryTab, with a document-open-recent icon and a fallback. Its title and tooltip are set in the onLanguage block at index 3 along with the other tabs. The page does not fetch history itself. The window answers the tab's requests, which is why the page exposes historyTab() and showHistory(), and showHistory brings the tab to the front. In open() the tab gets the job's saved name only in Editing mode. A job being created has no runs yet, so it gets an empty name. In updateSubmit the tab is marked connected only when m_server is non-empty and equals m_openedFrom. History is asked only of the server the job came from, never of whichever server the window happens to be on after switching. For openDraft, m_openedFrom is reassigned after open() when a server is given. I should check that updateSubmit runs again after that, so the tab's connected state follows the new value.

Other pieces have to change too. The header needs forward declarations, the two members, the accessors and readSwitches. The window needs a way to open a job's history, since the tests call showJobHistory. The failure widget needs object names, accessible names and tooltips on the checkbox, both line edits and the browse button.

The editor tests should be data-driven over the Main contents: absent, stored, turned off, a program given, and a stored program cleared with whitespace while notify is turned back on. Each row should check what is shown, that the page is unmodified until something is edited, and exactly which elements are submitted, including the ones left out. Each control should have an accessible name and a tooltip. A service-level test should create a job that writes to stdout and stderr and fails. It runs once from the command line, and then the test checks that the window's history tab becomes visible with one row whose result is "failed".